The human body (the runner and the pursuers) carries the world's side of a run inside itself. It owns the trigger dispatcher, the run statistics and the lists of taken items, coins and tricks, and its code pulls in the arbiter, spawns, items, triggers and the user record. Move selection also casts triggers to the trick type itself. The body layer should stop depending on the world layer. The world should keep and build that run state while the body keeps the same behaviour. That way the body can be built and tested without the game world behind it.

Today ModelHuman makes its own TriggerDispatcher and RunStatistics in buildBody. It keeps items_, coins_, tricks_ and pendingTrickTrigger_. In its destructor it pushes a player's statistics into UserRecord::current(). Its source includes main_game, item_runner, spawn_runner, run_statistics, trigger_dispatcher, trigger_runner_trick, triggers_birth, triggers_catching and user_record. spawnAt and respawn take a SpawnRunner*. playPendingTransition takes a TriggerRunner*. passToCurrentTrigger takes a TriggerRunnerBirth*. In move selection, triggerNameMatches switches on the trigger type, checks isCatching, and casts to TriggerRunnerTrick for trickTriggerBlocks. So the body module is tied to the world's concrete classes from two places.

Forward declarations alone would not fix this, because the bodies of addItem, collectTricks, catching and the destructor need the full types. So I will move that whole side behind an abstract run object declared in the body's own human directory. ModelHuman holds it in a unique_ptr and gets it from a maker passed to the constructor, which is called in buildBody with *this. The run-side one-line HumanMoveOwner overrides then forward to it: the pending trick, queuePendingTrick, collectTricks, catchAll, followAITriggers, endInDeath, activeTriggers. So do addItem, addCoin, collectedScore, noteGadget, takenItems, doneTricks, statistics() and triggerDispatcher(). update() ticks the run's triggers and hands it the COM distance for a player. For spawning I add a small SpawnPlace interface with startMove and spawnPoint, which SpawnRunner implements as well as Runner. playPendingTransition will take a const QuadRunner* and match by name. passToCurrentTrigger goes; the birth handler must be reached through the run instead, and its callers need a look.

In selection, the type switch moves behind a new HumanMoveOwner::triggerLetsTake, which ModelHuman forwards to the run. Selection then only asks the owner, and trigger_runner_trick drops out of its includes. trickTriggerBlocks and triggerNameMatches move to the world side, where the catching and trick types are known. The side effect has to survive there: an unavailable trick with a matching name becomes the pending trick trigger.

Edge cases. With a null human, selection used to let a trigger-named transition through when a plain trigger matched by name. Now it requires human, so an owner that is not a human never takes a trigger-named transition. The interface comment says level objects never choose, so this is probably fine, but I should check that no non-human owner relies on it. Destructor order still matters. The controller goes first, then the key buffer, then the run, then the taser's sprites. The run's own destructor must now send a player's statistics to the profile, only for a player, and only when a current record exists. resetForRun keeps coins, tricks and statistics, and they now live in the run, so the run must not be remade on reset.

Beyond this header, the constructor's callers in the world must pass a maker that builds the concrete run with the dispatcher and statistics. Those callers include wherever runners and pursuers are created. Callers of playPendingTransition, passToCurrentTrigger, spawnAt and respawn need updating. countTrigger stays on the body for now.

Tests should pin down four things. First, a trick trigger the body would do but that is unavailable blocks the transition and becomes pending, while an available one does not block. Second, a catching trigger lets a transition through only while the body is catching. Third, a player's statistics reach the profile on destruction and a bot's do not. Fourth, spawnAt places NPivot at a SpawnPlace's point and plays its start move, and a body built with a fake run never touches the world.